Posting journal vouchers owns the voucher data model and how vouchers are read: header and line layouts, the period rollover for auto-reversal, and the SQL that loads them. It also checks the open UI windows by itself for a Journal Voucher form. We now need a JV entry screen and reports that work with the same voucher model. Posting should not depend on the window list, so it can run from the dialog, the sub-ledger postings and the bench alike. The posted ledger history and balances must come out exactly as they do today.

Right now this file declares nothing of the voucher itself but implements all of it. It has `periodAfter`, the column lists for "JV" and "JVDet", `headerFrom`/`lineFrom`, the single-voucher readers, and inside `postUnposted` a hand-written slice query over unposted headers with `LIMIT 500`, plus a range query for their lines. `JVLine` carries `glAccountId` as a plain int with 0 meaning none, and three separate sub-account fields. `run` begins by calling `jvEntryWindowOpen`, which walks `ui::windowsInCreationOrder` with a `frmJV(_\d+)?` regex and throws a `UserError` if one matches. That ties a ledger class to the widget layer.

The new JV entry logic needs the same header and line shapes. It also needs readers keyed by an open table, copying from a source voucher, and the notions of "manual voucher" and "balanced". Keeping those here would make the entry code include the posting header only to get a struct. So I'm moving the model and its readers into a shared journal-voucher unit. A voucher becomes one value holding a header and its lines. The header gives its own year/period, and the voucher says whether it balances. The line shape changes to an optional account and an indexed array of three sub-account ids, which suits entry, where an account may not be chosen yet.

Here the posting code only adapts. Wherever it used `glAccountId` for history, actual-balance updates and the grouping key in `addVoucherToActual`, it takes `value_or(0)`, so a line without an account still writes 0 as before. Sub-accounts go through `sub()` from `subAccountIds[0..2]`. `postOne` and `addVoucherToActual` take the whole voucher instead of a header plus a line list. The balance check becomes `balanced()`. That must mean exactly "the line amounts sum to zero", or vouchers would start posting, or stop posting, differently. I need to check that in the shared unit. The period rule stays 1..12 with year > 0. `PeriodInvalid` still wins over `OutOfBalance` because `periodOk` is tested first when choosing the reason.

The slice loop keeps its shape, but it calls a reader for unposted headers after a given id with a limit of 500, and a range reader for lines grouped by `JVID`. That helper has to keep the old guarantees: `Posted IS NOT TRUE`, ordering by `JVID`, and lines in `Seq` order within each voucher. The loop advances `last` from the returned headers, so the header order matters.

For the window check I could push a callback into the run, but a simpler seam is a static `mayRun(bool entryWindowOpen)`. It returns a refusal carrying the same "A conflicting program is running..." text, or an allow. The caller that knows about windows decides. This means `run` no longer refuses on its own. Every caller, probably the Post Journal Vouchers dialog at least, has to ask `mayRun` first with its own window check, or the guard is lost. I'll go through the callers. I also drop the `WindowRegistry` and `QRegularExpression` includes here.

Tests should pin several things. `mayRun(true)` refuses with that exact message and `mayRun(false)` allows. An auto-reversing voucher in period 12 writes its reversal to period 1 of the next year, both as "JVR" history and as actual balances. Two lines on the same account and sub-accounts add into one balance row. A line with no account posts against account 0. An unbalanced voucher and a voucher with period 13 are reported with the right reasons and left unposted. A run over more than 500 unposted vouchers posts every one of them exactly once.